In the find-channel bar, Tab and Shift+Tab do not reliably go round the bar's own controls: the search field, Previous, Next and Close. Focus can leave the bar, or get stuck. Tab should cycle through those controls in that order and wrap at both ends, so the bar can be used from the keyboard alone.

Today CFindChannelBar only overrides keyPressEvent, for Enter, F3 and Escape, and leaves Tab to Qt's default focus chain. That chain is built from creation order across the whole window, so Tab from the Close button probably goes off into the grid or elsewhere rather than back to the text field. I want the bar to own its Tab order. The simplest way is to override focusNextPrevChild and keep a vector of the stops in the order the layout places them: m_text, previous, next, close. From whichever stop has the focus, I step forward or back modulo the count, and use TabFocusReason or BacktabFocusReason so the line edit still selects its text on Tab. If the focus is on something outside the list, I fall back to QWidget::focusNextPrevChild.

I prefer this to calling setTabOrder, because that only links the widgets and does not wrap round inside the bar. The header comment should also say that the window's row commands leave the bar's keys alone while it has the keyboard; that handling probably sits in the main frame. A test should put the focus on Close and check that Tab lands in the text field, and that Shift+Tab from the text field lands on Close.